A numeric argument copies the value it is handed into itself and then deletes the value, so the pointer the caller passed stops being valid. `GetValue()` returns the argument's own copy, never the value that was handed in. I want the argument to keep and own exactly the value it is given, and to return that same pointer. Replacing the literal must count as a change, so anything worked out from the old literal is redone. A null value should stay null and print as "0". Callers and the tests should be able to rely on pointer identity.

Today `OpenGLParamNumeric` holds a `GLValue` member. The constructor and `SetValue` swap the incoming value's contents into that member and then delete the incoming value. A null value is replaced by an untyped empty one. So `GetValue`, `GetCachedValue` and `Literal` always return `&m_Value`, and the caller's pointer dangles right after the call. The header calls this a space saving: 32 bytes per argument. The price is that handing over a value means losing it. A null never reaches the argument as null either; it becomes an invalid value that prints "0".

I considered keeping the embedded member and only making the swap count a change. That keeps the surprising ownership rule, though, so I'd rather hold a pointer and own it. The constructor stores the pointer, the destructor deletes it, and `SetValue` deletes the old value, stores the new one and calls a new public `GLValue::CountChange()`. Code that caches results against `GLValue::Changes()` then sees that the literal was replaced, not edited in place. Setting the same pointer again stays a no-op, so nothing is freed or counted. Since the member becomes a pointer, the size assertion becomes 24 bytes for the argument alone, and the header comment should say that.

With a pointer, the literal can now be null. `ToString` must return "0" for it, and `CallArguments::ConvertAll` must check `Literal()` before asking `HoldsScalarOfType`. Other users of `Literal()` or `GetValue()` on numerics probably need the same look. The change counter also has to skip 0 when it wraps, since 0 means nothing has been worked out yet. The test should pin down four things: pointer identity after construction and after replacement, that `Changes()` moves on replacement, that setting the same pointer keeps it, and that null stays null and prints "0".